On Linux, file names are raw bytes and are not always valid UTF-8. Old archives and cameras often write Latin-1 or broken sequences. Today such names get mangled when listed: the name shown to the user no longer leads back to the file on disk. Operations on it fail, or could reach a different file whose name decodes the same way. Every name read from disk should map back to exactly its original bytes. Deleting a listed file should remove that file and nothing else. It should refuse folders, missing paths and empty paths, and remove a symlink rather than its target.

The folder listing probably turns on-disk names into QString with a plain UTF-8 or locale decode, like QString::fromUtf8 or QFile::decodeName. That decode swaps every invalid byte for U+FFFD and cannot be undone. So a Latin-1 name like "K\xf6ln.jpg" shows up, but encoding it again gives different bytes, and the file it names is not the one in the folder. Two different broken names can also collapse into one string. A delete through such a string fails at best, and at worst removes a file that happens to carry the bytes of the mangled name.

I want one decoder and one encoder that are exact inverses for any byte sequence, which I mean to call platform::DecodeName and platform::EncodePath. Valid UTF-8 should decode as ordinary text, so normal names look the same as before. Only bytes outside valid UTF-8 get a reversible escape that the encoder recognises and turns back into the original byte. The other route the code suggests is carrying QByteArray paths all the way through. That would touch every caller that now takes a QString, so escaping at the boundary is the smaller change.

Which bytes count as invalid needs care, since it decides what gets escaped. A strict decoder must reject lone continuation bytes, overlong forms such as C0 AF for a slash, encoded UTF-16 surrogates like ED A0 80, and a multibyte sequence cut off at the end of the name. Going the other way, a name that already contains a real, correctly encoded U+FFFD is valid UTF-8. It must stay unescaped, and it must still round-trip without being confused with an escaped byte.

Deletion gets its own function, platform::DeleteFile. It should encode the path and unlink those exact bytes. It should first check the entry with lstat, so a directory or missing path returns false, an empty string returns false, and a symlink is removed as a link while its target stays. That matches what a user means by deleting one listed image.

Other parts of the code that build paths from listed names, or open files by name, probably still go through the lossy Qt conversion. Those need a look so they use the encoder as well. Otherwise escaped names would list correctly but still fail to open.

The tests should check, for each byte pattern, that decode then encode gives back the same bytes, and that the name is escaped exactly when its UTF-8 form differs. Each case should also create a real file with fopen on the raw bytes, next to a placeholder. The test then checks that GetFolder(...).Files() lists the decoded name, that DeleteFile on the joined path makes access() fail for the raw path, and that the placeholder survives. A separate test covers the refusals and the symlink case, and it confirms that only folder.jpg and other.jpg are left afterwards.